When a statement in a PROC step is missing its closing semicolon, the next word (RUN, QUIT or another statement's name such as BY) gets read as a variable. The user then sees only "variable not found in data set". That message points the wrong way. When the unknown variable is really a step-ending word or a statement name, the error should say that a semicolon is probably missing before it.

Today `StepParser::variable_number` upper-cases the name and looks it up among the data set's variables. On a miss it raises `statement_error(kMsgNoVariable, ...)` with only the name and the data set. Suppose the user writes "var x y" and forgets the ';', so RUN follows. RUN ends up in the variable list and the message blames the data set. The fix adds a check just before that fallback. If the missing name is RUN or QUIT, or it is a name token whose `g_.keyword_of` resolves to a keyword with a `g_.statement` entry, I raise a new message 59 instead. It carries the variable, the data set, `statement_label()` and the upper-case word. I take RUN/QUIT from the step splitter's test by moving it into a shared `ends_step` function, so the two lists cannot drift apart.

A data set that really has a variable named RUN or BY still works, because the check runs only after the lookup fails. The keyword test is limited to `TokenKind::name` tokens. I assume `statement_error` throws, as the existing fallback relies on, so nothing falls through to the old message. I'm moving the local `is_symbol` helper into the shared header, where the option code also needs it. Tests should cover a missing ';' before RUN, one before a statement keyword, an ordinary misspelt variable that still gets `kMsgNoVariable`, and a real variable named like a keyword.